The shared peer counters include a tally of incoming connections accepted by the listener. The listener already counts these itself, so the tally is kept twice and the two can drift. The shared struct should keep only the counts that belong to it, so each figure has one owner.

PeerCounters holds four atomics, and the header says they change on the network thread under the engine lock. The atomics exist so the status bar and debug dialog can read whole values without the lock. One of them, incoming_accepted, counts connections taken by the listener. The listener also keeps that count, so the field is a second copy. It costs an extra write on each accept and invites disagreement if one path is missed. I am dropping the field and noting in the header comment that the listener keeps this count. I am not keeping it as a mirror, because that means syncing two places. The other counters are unchanged.

Every reader and writer of incoming_accepted still needs a look. The increment at the accept site probably goes. The status bar and debug dialog readers probably need to read the listener's own count instead, which I still have to confirm exposes a readable value. A test should check that the displayed incoming-accepted figure equals the listener's count after a few accepted connections.